The layout screenshot test only checks that every control of the main window's panes lies inside the window at its smallest size, 1280 x 800 and 1920 x 1080. A control can sit fully inside the window and still be useless. Another control drawn above it can hide it, or its caption can be wider than the control. Hidden tab pages are never looked at, and the program's other windows (settings, collection, file chooser, control, preview, system, wizard, history) are not covered at all. The test should fail whenever a clickable control cannot be reached or a caption is cut, on every tab page of every window.

Today `Shoot` opens the main window with a subtitle file at a given pixel size, grabs it, checks the grab's width and saves it as layout_*.png. The file's header says every pane control lies inside the window, but that is only a bounds check. Two things a user actually runs into go untested. The first is a button or list whose middle is covered by a sibling drawn later in the stacking order. The second is a label or button whose one-line caption is wider than the control. Both stay invisible until someone looks at the picture. Both also hide on tab pages that are not selected when the shot is taken.

I won't write pixel comparisons. I'll use the geometry helpers in the new window_look support header. `CoveredControls` reports clickable controls whose middle point lies under another control drawn above them. `CutCaptions` reports captions wider than their control as "name: caption". `ForEachPage` turns every tab strip to each of its tabs in turn and calls back with a page name. A small wrapper, `CheckWhatAUserMeets`, runs both checks on every page. Its failure messages name the picture or window and the page, so a failure points straight at what to look at. The macros screenshot test gets a similar per-picture check for its two shots, but there the page is fixed by the test itself, so it doesn't walk tabs.

Some cut captions are already known and belong to their windows' owners rather than to this change. The file chooser's "Label5" shows the whole filter text. The collection window's "Label3" ("Status:") is short by two pixels. I don't want these two to mask new regressions, and I don't want them failing the build either. So the wrapper takes a `knownCut` list. It drops only entries whose name, the part before the first colon, is on that list. Everything else still fails.

For the other windows, a second test loads and shows the main window at its default smallest size and answers modals with cancel. It then shows each form over it in turn: settings, dbase, fileChooser, control, preview, system, wizard and historyWindow. For each one it processes events, saves window_<name>.png, runs the check with the known exceptions, and hides the form. Hiding each form before showing the next keeps one window from covering another's grab. Inside `Shoot` the check runs after the picture is saved, so the picture exists even when the check fails. This probably needs headers for each form class plus WindowLook.h.

The test should pin down one thing: on every tab page of the main window at all three sizes, and of each other window, nothing covers a clickable control and no caption is cut, with only the two named captions excused. If the helpers turn up real overlaps, they will need fixing in the layouts themselves. The Diagnose tab's Go and Print buttons are one likely case, and they get their own layout test.